When two instances of the program run on the same data folder, for example a second window or a batch import, writes give trouble. A second process may read data, then fail when it tries to write because another process holds the lock. The wait for the lock is short, so a long import makes other windows fail. The work database keeps its journal in memory, so user lists stored there can be lost if the process is killed during a write. Users also see raw English SQLite error text. They should get a Japanese message they can act on.

At present `Database::open` sets a 5000 ms busy timeout for every connection. For the work database it runs `journal_mode=MEMORY` with `synchronous=OFF`, and the main database uses `DELETE` with `FULL`. Every `Transaction` opens a savepoint. When no outer transaction exists, a savepoint starts a deferred transaction. SQLite then takes a shared lock on the first read and only tries to upgrade to a write lock at the first write. If another connection has written in the meantime, the upgrade fails with SQLITE_BUSY. The busy handler cannot help there, because waiting would not make the stale read valid. So a voucher write that reads first and writes later can fail in the middle, even though the busy timeout exists.

The fix is to let the caller choose to take the write lock at the start. I'm adding a `Mode` to `Transaction`, with `Deferred` as the default so current callers keep their behaviour, and `Immediate`. An immediate transaction issues `BEGIN IMMEDIATE` when no transaction is already open. If another process holds the lock, the busy handler waits for it to finish. Nested transactions still use savepoints, because a nested `BEGIN` is an error and the outer transaction already holds whatever lock it took. For the outermost immediate case `m_savepoint` stays empty: `commit` issues `COMMIT` and the destructor issues plain `ROLLBACK`. I considered always using `BEGIN IMMEDIATE` for outermost transactions, but read-only callers would then take the write lock for no reason. I'm also dropping the `invalidateSchemaCache` call from the destructor. Whether any rollback path still needs the schema cache cleared needs a check in the callers that alter tables.

Five seconds is too short for an import, so the timeout becomes a named constant of 20000 ms in the header. Writes that read first, such as `writeVoucher` and the journal CSV import, should use `Mode::Immediate`.

For the work database I'm switching the journal to `DELETE` and leaving `synchronous=OFF`. The work folder holds learning lists, standard descriptions and templates. With a memory journal, a process killed during a write leaves the file half-written. An on-disk rollback journal is restored on the next open. Without fsync the cost stays small, and a power cut is the remaining risk, which start-up is expected to detect and rebuild. I should confirm that rebuild path still holds.

For messages, `fail` currently throws the engine's `lastError()` text, or a generic Japanese line with the code if that text is empty. I'm adding `storeFailureMessage(rc, detail)`. It switches on the primary code (`rc & 0xff`) so extended codes map correctly. Busy and locked ask the user to wait and retry. Constraint reports a duplicate number. Corrupt and notadb point to the repair command. Full reports low disk space. The I/O and permission group reports that the file could not be read or written. Anything else gets the generic text. The engine's text is appended as detail, or the code if the detail is empty. If the detail already contains non-ASCII characters, it came from one of our own triggers and is returned as is. SQLITE_AUTH keeps going to `ViewOnlyError`.

Tests should check the following. Nested immediate transactions fall back to savepoints. Commit and rollback of an outermost immediate transaction end with `inTransaction()` false. A second connection waits for the lock instead of failing at the upgrade. Each code group maps to its Japanese head, including an extended code such as a busy variant. A non-ASCII trigger message passes through unchanged. An empty detail produces the form with the code.